The chain finder is slow on big graphs, and it reports chains that add nothing. Each round of its breadth-first search walks every node of the graph, even when only a few nodes carry a front, and it clears the whole next-front table every time. At the ends it builds every chain's eliminations and compares them against all earlier ones. It also reports a chain whose eliminations are a strict subset of what earlier chains already removed. Make a round cost only the links it follows, and report only chains that remove some candidate no earlier reported chain removed.

Today `Search` keeps, for every node, a row of bits over the starts in `front`, `fresh` and the two `seen` tables. Each round calls `fresh.Clear()` and loops `u` over all `n` nodes, scanning a row to see whether it is empty. Then it loops over all `n` nodes again to mask `fresh` with `seen`, and at a true-ending round it loops over all `n` once more to find ends. When the live part of the graph is small, almost all of this work is spent on empty rows. At the ends it calls `EndEliminations` for every candidate pair and then runs a linear `std::find` through `reported`, comparing whole vectors. It does this before `ShortestChain`, but it still pays for building the vector every time.

To make rounds cheaper I'll keep a `live` list of nodes whose front row is non-empty, seeded with `starts`. While following links I set a bit in a `reached` bitset for each target. After the round I visit only the set bits of `reached`, in ascending order, and reset each word as I go. For each reached node I do the masking against `seen` and push it to `live` if anything remains. Because the bits are read low to high, the end-finding loop over `live` still sees `t` in ascending order, the same order as the old full scan. So the order of `found` does not change.

Instead of clearing `fresh` I clear the rows of the old front: the rows of the nodes in the old `live`, before rebuilding it. The invariant is that `fresh` is all zero when a round starts. Reached nodes that ended up empty after masking are already zero, and unreached rows were never written. Old front rows are zeroed, and after the swap they become `fresh`. I need to check that `fresh` starts out zeroed. I also need to check that a duplicate in `starts` would be harmless: clearing twice and OR-ing twice are both idempotent. The early exit becomes `live.empty()`.

For the duplicate check, I'll replace `reported` with a per-digit `removed` array of `CellSet`. A new `RemovesMore` helper does the candidate test cheaply, with no vector built. It takes the end digits, or all digits when both ends share one cell. For each such digit it intersects `WeakOf` of both ends with the cells of that digit and asks whether anything lies outside `removed`. Only then do I pay for `ShortestChain`. `EndEliminations` then fills the step, and its cells are added to `removed`. If `ShortestChain` comes back empty, nothing is added, so a later chain with the same ends can still report. This is a deliberate behaviour change: chains whose eliminations are covered by earlier ones are no longer emitted. That is fine, because once the earlier steps are applied such a chain changes nothing. The ALS-XZ finder gets the same union-based rule, for the same reason.

The weak spot is that `RemovesMore` must agree exactly with `EndEliminations` on which digits and cells are in play. If it claims more than `EndEliminations` yields, a step could repeat eliminations. If it claims less, real chains would be dropped. I'll reread `EndEliminations` to make sure the same-cell case and the node-cell conventions (`cell >= 0`) match.

Tests should pin down the following. The union of eliminations over all reported steps is unchanged on a set of puzzles. No reported step is fully covered by the steps before it. The order of the first step is the same as before. A graph where only a few nodes are live still terminates at the same round count. The solver's step sequence and level on reference puzzles should also be compared before and after.